The dialog has no way to capture the incoming DMB transport stream and play it back later. Developers want to record a live stream and replay it through the same dialog, so they can reproduce reception and decoding problems without live broadcast reception.

COzDmbDlg holds the DMB session state: the config-loaded flag, the rescan and rear-view recovery flags, and the current channel. It has nothing that can save the transport stream or feed a saved one back in. I want the recording and replay logic in its own class, a CTsRecorder, instead of spreading capture buffers and file handles through the dialog. The dialog then owns one m_TsRecorder and exposes ToggleTsRecord and ToggleTsReplay, which just forward to it. They are public and no menu or command reaches them, so only a developer who adds a call runs this test path. Normal users never touch it, which is why I leave OnCommand alone.

The recorder class itself, and its hook into the place where stream data arrives, still need checking in the other files. The class has to be complete where this header includes it, because the dialog holds it by value. The edge cases belong to the recorder: toggling replay while recording, and stopping cleanly when the dialog is destroyed. A test should confirm that a recorded stream replays with the same bytes, and that toggling twice returns to idle.